The NVDEC decoder registers each plane slot's textures with CUDA lazily, on first copy. It keeps those registrations across watches, even though each watch brings new textures, often at the same addresses. So a later watch may copy into stale registrations. Registrations should belong to one watch: they should be made for the watch's own slots when it starts, released with the decoder when it ends, and a copy into any other slot should fail clearly.

Right now copy_to_slot on the NVDEC session registers a slot's luma and chroma textures the first time it sees that slot, and nothing ever unregisters them. The render thread makes a new slot set per watch, often at the previous set's addresses, so keying on the slot is fragile and registrations leak from one watch into the next. I'd rather tie them to a watch explicitly. DecoderSession gets an attach step at the thread's start, which registers in slot order and undoes the rest on the first failure. It also gets an end step that releases the registrations, stream and decoder together. Both default to doing nothing for backends that don't need them. The decoder loop calls attach before taking anything, and calls end on every exit path, including a failed attach.

In this fake-driver seam test, a copy into a fresh D3dPlaneSlot now has to be refused with "the plane slot is not attached". It only succeeds after attach_slots has taken that slot. The NVDEC thread test's expected call log changes: all registrations come up front, then on stop they are unregistered in reverse order and the stream is destroyed.